A double click on the data grid only counts when it lands on a row. On an empty grid, or on the space beside or below the rows, nothing happens. Lists that open a record on a double click therefore stay silent when they have no data, where "&Modificar" says there is nothing to modify. A left-button double click anywhere in the data area should raise the grid's DblClick. The header, the footer and other mouse buttons should not.

Right now DblClick comes only from QAbstractItemView::doubleClicked. The view emits that signal only when the press lands on a valid index. On empty viewport space, and on a grid with no rows, OnDblClick never runs. I still want the signal path for rows, because the view reports the double click there before it starts an edit. So I'll keep the connection and add a mouseDoubleClickEvent override that calls the base first. The handler for doubleClicked sets a flag, dblClickRaised_. If the base returns without that flag set, the button is left and a handler exists, I fire OnDblClick myself. The flag is cleared before and after the call, so it can't leak. Handling everything in the override instead would change the ordering against the edit the base starts, so I'd rather not do that. I'll move the connection next to the header setup and add a comment there. The header declares the override and the flag, and its doc comment needs to describe the new scope.

The header and the footer are separate widgets, so their double clicks never reach this handler, which is what I want. Right-button double clicks beside or below the rows are filtered by the button check, though on a row the view emits doubleClicked for any button. Tests should count exactly one event each for a double click on a row (the row also becomes current), below the rows, beside them, and on an empty grid. They should count zero for the right button, the header and the footer. At form level, the empty lists should show "No existen datos para modificar.".